When a download comes with a signature URL but the configured public key is empty, the signature step just prints a note to stderr and reports success, so the installer or archive goes ahead unchecked. A supplied signature should always be checked, and an unusable key should stop the install.

Today `verify_download_signature` returns early with an empty success whenever `public_key` is empty. It writes a line to stderr saying verification is skipped, without fetching the `.minisig` file. Callers such as `fetch_installer` only reach it when a signature URL exists. So the one case where a signature was offered is the case that passes without any check, and the only trace is console output a player never sees.

I am dropping the early return rather than turning it into an explicit error here. The remaining path already downloads the signature next to `download` and verifies it against the key. An empty key then has to be handled by that verification path like any other bad key. I need to confirm that path really rejects an empty key rather than accepting it. Once the `fputs` is gone, `<cstdio>` is no longer needed.

A test should pin down that with a signature URL and an empty public key, the install fails and the installer is never run.